The share-source list offers the client's own web view window as something to share. On Linux that window belongs to the browser process the client starts, not to the client itself, so it gets through the own-process filter. The client's own windows, including those of its descendants, should never be listed or be selectable as a source.

Today `enum_window_proc` skips a window when its process id is 0 or equals `current_process_id()`. On Linux the web view is drawn by a browser the client spawned, and its helpers run under other pids, so their windows pass that test. I'll replace the single-id query with `is_client_process(process_id)` on `WindowList`. The alternative is a set of ids handed in by the caller, but deciding what counts as the client's process tree is platform work: X11 needs descendants, while on Win32 the web view is a child window and EnumWindows sees top-level windows only. So the Win32 version just compares against `GetCurrentProcessId()`, and the X11 version has to walk ancestry.

In the tests, the scripted list gets a `client_process_ids` vector instead of `own_process_id`. The enumeration test adds a window owned by a second client pid and must still list only the foreign one. The selection test keeps its single own pid. An X11 test spawns a descendant window and checks that it is neither listed nor selectable, while a non-descendant player window is.